When another program holds the contact directory database, a sync pass misbehaves. The clear step's result is taken from whether it returned rows, and SyncPass::start ignores it, so the pass runs regardless. Cancelling does not stop workers already waiting on the lock, and each further contact waits just as long. The pass should refuse to start with a clear reason, and cancelling should end waiting work promptly.

Today AddressBook::beginSync loads the contact items and runs the clearSync statement. It returns whether that statement produced rows, not whether it succeeded. SyncPass::start calls it and throws the result away, so the workers run even when the rows were never marked unseen. SyncPass::cancel only sets cancelRequested, and ContactSyncWorker statements that are waiting on a locked database keep waiting. Each worker gets a SyncJob that carries the shared items, so I can pass a per-pass shared atomic flag the same way. DirectoryStore's execute then needs to accept that flag, and its busy wait has to check it; I still need to look at that code.

The plan: beginSync creates a fresh flag each pass, keeps the status from execute in beginStatus, and returns false unless the status is 0. I expose that status through beginSyncStatus so SyncPass can set failure from DirectoryStore::failureText. cancelSync sets the flag and does nothing if no pass has begun. When a worker outcome reports Busy, SyncPass cancels the rest, since every remaining contact would wait just as long. Tests should cover three things: a locked database makes start fail with the busy text, cancel unblocks a waiting worker quickly, and one Busy outcome cancels the remaining contacts.